Titles that are settled in full with the bank's interest, discount and abatimento sometimes still show as pending. The cents do not add exactly in binary: 186,11 + 5,83 is 191,94000000000003 as a double, so the title seems to owe more than it received. Money has to be compared as whole cents. Rounding should be half away from zero on the amount's 15 significant digits. The result must be the same whether the comparison happens in the program or in an SQL filter. Otherwise "Pagos" and "Pendentes" disagree with the colours in the payments window and the billing list.

Today compareCents turns each double into a 15-digit Decimal, rounds it to two places, and compares sign, exponent and digits. That is correct in C++. The payments query does not use it, though. It compares a sum written in SQL, ValorCobr plus the COALESCEd figures, against ValorPago as raw floats. So 186.11 + 5.83 <= 191.94 is false in the engine, and a title paid in full falls under "Pendentes". Other callers pass amounts around as QVariant and round them in their own ways.

I want one definition of an amount in integer cents, and compareCents should simply delegate to it. The same function gets registered with the engine, so an SQL filter compares cents computed exactly as C++ computes them. I could write ROUND or an epsilon into the SQL instead. But those are decided in binary and could disagree with the 15-digit rounding at half cents such as 1.005 or 2.675. An engine-side function that is the program's own routine cannot drift.

The cents routine works on the Decimal digits. Past 18 digits it clamps to the qint64 limits. NaN and infinity have to come out as 0, which I expect toDecimal15 already gives, though that needs a look. The QVariant overload takes numeric types through the double path and reads text with either a point or a comma. Null, blank and unparsable text give 0 in C++, while NULL stays NULL in SQL. Beyond the query, the payment colouring and the owed-total code should move to cents.

The test here pins down several things:
- the awkward sums: 186.11 + 5.83, 14.15 − 3.62, a chain of additions, and 0.1 + 0.2;
- half-away-from-zero at ±1.005 and 2.675, with ±0.004 going to 0 and 99.999 to 10000;
- 1e12 + 0.01 keeping its last cent;
- NaN and infinity giving 0;
- the QVariant inputs;
- compare returning -1 and 0;
- the exact SQL text the helper wraps around an expression, QV_CENTS(ValorPago).

A database test should check that the engine and C++ agree value by value.